The records tests start each case from whatever process-wide records and status happen to exist, so one test can leak state into the next. Each test should begin from the records a freshly started program would have, matching how the main frame now receives its program state.

Today the RecordsTest fixture sets up a temporary directory, a registry file and a FileRegistryStore, but it relies on whatever global records, status fields and log the process already holds. MainFrame is moving away from the free Status(), State() and Log() accessors toward a ProgramState it is handed. The application builds one and passes it in, and the MainFrame tests now create a ProgramState and call Install() before constructing frames. The records tests probably hit the same installed state, so without a fresh one, leftovers from earlier tests can change results.

I'm giving the fixture its own ProgramState member and calling Install() first in SetUp. That happens before the store is built, so anything it touches sees clean records. I declare the member before dir_ so it outlives the objects built after it. Whether Install() fully resets the globals, and what happens to them on teardown, still needs a look. A test should confirm that a value changed in one test is back at its default in the next.